A field frame can run up to five ticks. Each tick reads the newly pressed keys and the wheel, but these are polled only once per frame. The result is that one key press can run its command several times in the same frame. A press should act once per frame.

The closed-gate contact should also empty the other banners, not just stop their timers. Otherwise old text stays in them and can show again.

Right now RunFieldFrame calls tick() up to `ticks` times in a loop. Each call reaches PlayerPartOfTick, which calls FieldCommandFromKeys on the same inputState, so a fresh press can become a command on every tick of a slow frame. The tick has no way to know where it sits in the frame. I'll keep the frame loop as the owner of that fact and have it set a fieldTickInFrame counter before each call. The loop stops early on 2 as before, and breaks out on -1 or 1. After the loop the counter is reset to 0, so a tick run on its own, as in tests, still counts as first. Only then does the loop return -1 or 1. The tick side takes key commands only when the counter is 0. The pointer path stays on every tick, moved into UpdateFieldHudPointer.

The banner clearing in this file should become a CBattleLog member, so the gate contact can use it too. The gate contact now only zeroes timers, which leaves stale text and animation behind. Tests should check that the other banners hold empty text and animation 0 after the closed-gate banner shows, and that ticks after the first in a frame take no key command.